The blocked LU tests still check the look-ahead block loop and the panel pivot search at fixed vector widths of 1, 2, 4 and 8 doubles, all compiled with the test build's own flags. The library now picks a vector path and a tile kernel at run time, and each path is compiled with its own flags. So the code that actually runs is not the code under test. The tests should compare every path this CPU can run, with every kernel it has, against the scalar reference bit for bit. Paths the CPU cannot execute must be skipped.

Today the look-ahead test loops over shapes and inputs and calls a template helper four times, once per lane count. Each call runs `runBlockedLu<Lanes>` with a `NoStepObserver` and compares the matrix, the permutation, the NaN-filled scratch and the singular-message count with the reference bits. The pivot-search test calls the free `searchPanelPivotsWithCopy` for several copy sizes. All of this is instantiated inside the test translation unit, which includes `block_loop.hpp`, `lu_steps.hpp` and `simd.hpp`. That made sense while the width was a compile-time choice. Now the kernels live behind vector paths built with per-path flags, plus a choice of tile kernels within each path. An instantiation made in the test file proves nothing about the routines the benchmark dispatches to. It also cannot reach the wider paths unless the test itself is built for them.

The fix is to drive the tests through the same dispatch the program uses. For the block loop I'll call `blockedLuWith(choice, ...)` from `timed_region.hpp`, where a choice names a path and a kernel. I'll iterate over a shared helper that lists every kernel of every path whose `cpuRuns()` is true, so the list is built in one place and also used by the cache1 tests. I considered keeping a template over lanes and calling into the path's routines from it. That would still tie the test to a fixed list of widths, and it would miss the extra kernels per path, which are exactly what now varies.

The per-input reference factorisation currently sits inside the helper, so it is recomputed for each width. With more choices per input, I'll compute `want` once per input in the test loop and pass it in. The helper then only builds the NaN scratch, runs the choice and compares. Its trace should say which path and kernel failed, so I'll use the shared `describe` on the choice next to n and b.

The pivot search does not depend on the tile kernel, only on the path. For that test I'll loop over `vectorPaths()` directly, skip any path the CPU cannot run, and call `path.routines.searchPanelPivotsWithCopy`. Running a path without checking `cpuRuns()` would likely fault on an illegal instruction rather than fail cleanly, so the skip is essential in both tests. The trace gains the path name. The copy sizes stay as they are: 1, 7, 40, 2n and 20n. They cover a copy too small for one column up to one far larger than the panel.

The includes change with this. `block_loop.hpp`, `lu_steps.hpp` and `simd.hpp` go, and `timed_region.hpp` comes in. I still need to check where `KernelChoice`, `describe` and the runnable-kernel helper are declared. Probably it is a test support header already included here, or `vector_paths.hpp` through it. The cache1 tests and the benchmark make the same move away from width templates, so they should end up consistent.

What the tests must pin down is unchanged in substance. For every runnable path and kernel, the block loop gives the same matrix bits, the same permutation, the same scratch bits and the same singular-message count as the scalar reference. The shapes stay as before: below and just above two blocks, odd block counts, b not dividing n, and clipped tiles. For every runnable path, the pivot search picks the same pivots and reports the same number of singular columns and messages at every copy size. On a CPU with only the narrow paths, fewer choices run. That is expected, and the trace makes clear which ones did.